A caller that reads one picture with several glyph sets under the Auto ink rule makes the picture's global Auto ink, and its paper colour, again for every glyph set. It should be able to hand over the global ink it already holds and get exactly the same reading, without that repeated work.

Today ReadPage with InkRule::Auto calls ScreenInkMask(picture, cellWidth, cellHeight, path). That goes through LocalScreenInkMask, whose LocalInkMask works out MostCommonColour itself, and on the fallback it runs InkMask(picture, InkRule::Auto, path). Neither step can take a result the caller already has. The existing ReadPage(const InkBits&) overload does not help here, because it starts from a finished mask and skips the screen rule's local pass.

My plan is to let LocalInkMask take the paper as a parameter and add paper-taking forms of LocalScreenInkMask and ScreenInkMask. The ScreenInkMask form takes the paper from autoInk.background, probably on the grounds that Auto's background is the most common colour, and reuses autoInk's bits. ReadPage gets an overload with a nullable autoInk, and the old signature forwards null. On an empty picture or a cell of zero or less, the given ink comes back unchanged; otherwise the local rule is tried first, and only where it gives nothing does the given ink get ClearEdgeColumns just as the fresh path does. The test should compare given against fresh over words, rowInk, bLocal, background and threshold, using random pictures with bars, specks and degenerate cells, and check that both local and global outcomes occur.